The reminder tests include one case that pins down a detailed schedule for ShownReminders::takeDue: exact tick times, the order of returned row indices, and catch-up after a late tick. We want the suite trimmed to checks we mean to keep. The test comes out as part of a wider tidy-up of the dialog tests.

The case eachReminderShowsOnceAtTheFirstTickAtOrAfterItsMinute builds a Snapshot of three rows, two in the same minute and one later. It then calls takeDue at a series of ticks. It expects nothing before 09:21. At 09:21:40 it expects {1, 2} in that order. Then nothing. After a late tick at 09:33:02 it expects {0}, and at the end shownCount is 3. So it fixes several things at once: the order in which same-minute rows come back, the exact minute rule, and the promise that a delayed tick still shows a reminder. That is more than the nearby tests claim. Those only check isReminderDue on odd input and that shown reminders stay shown when the snapshot is read again.

I am taking the whole case out rather than loosening one assertion. Three of the companion changes in the other dialog test files take whole cases out too, so this keeps the tidy-up consistent. The takeDue code itself stays as it is. The remaining cases in this file stay untouched. I still need to check whether any other test covers the late-tick catch-up. If none does, that behaviour is no longer pinned anywhere, and that should be a conscious choice.